The MIF status test expects the "Locale" attribute to be "ENU" and notes that the build's NLS library holds "a". But nothing ever loads that library, and with no letter the locale falls back to "ENU" anyway. The test passes whether or not the language lookup works. It should load the build's real NLS library, confirm the language letter it reports, and only then check the locale.

Right now `WriteStatusMif` gets its locale from a static helper, `InstallationLanguageLetter`. It loads NLS string 606 through `LoadNlsString` and returns the first character, or 0 when nothing loads. `MifLocaleCode` returns "ENU" when no letter matches its table. The fixture never loads an NLS library, so the test probably just exercises that fallback, and the comment's claim about "a" is never checked. I want the fixture's `SetUp` to load `_isuser.dll` from `VL_BIN_DIR` with `NlsLoadLibrary`. `TearDown` should call `NlsFreeLibrary`, so later tests don't inherit a loaded library. Then the test can assert the letter directly.

To do that, the test needs the same lookup that the MIF code uses. So I'm moving the string-606 helper out of the MIF file into the NLS module as `NlsLanguageLetter`, and having `WriteStatusMif` call it. That should leave the MIF file no longer needing `core/runstate.h`, though the other uses still need a look. A copy of the logic inside the test could drift from the real path. The check on the letter should be an `ASSERT_EQ` against 'a', not an `EXPECT_EQ`. If the DLL is missing or holds a different letter, the test then stops with a clear reason. Otherwise it would go on to a locale comparison that is meaningless.